For voters abroad, the only way to pick a constituency is to supply its code with nothing to check it against, so the codes ELECTORES actually holds cannot be listed by code and name. Also, a failed per-country votes query escapes to the caller instead of being reported in the data-access box. Both should be fixed.

Today the class offers DameVotantesPorPaises, which returns census, requested and cast votes of a constituency by country. Its failure, like BorraELECTORES', reaches the caller. Callers have no way to list the constituencies ELECTORES really contains. The code that DameVotantesPorPaises expects has to match how ELECTORES stores it, so offering the list from ELECTORES itself (CODCIR, NOMCIR by code) removes the guesswork. That becomes DameCircunscripcionesCERA.

For error handling I want these two reads to behave like other data-access queries: after a failure they return no record set, and the data-access box shows the failure. Rather than rewrite the query body, I'll move it into a private VotantesPorPaises that still fails loudly, and have the public DameVotantesPorPaises call it and catch. BorraELECTORES keeps raising platform::DbError, since its caller relies on that. Callers of DameVotantesPorPaises that currently catch probably need a look. Tests should check that a failing query returns no record set and shows one message in the box, that the constituency list is ordered by code, and that a code taken from it works with DameVotantesPorPaises.